When the service starts, any edit to the user's files (block list, allow list, Rings.txt, PhoneBook.txt, the forward password file) made while it is still loading goes unnoticed. That edit is not applied until the file is saved again, so callers the user just blocked can still get through. Every edit should take effect, including those made during startup. Separately, a status line that quotes a bad line from a file should show that line on a single line, whatever bytes it contains.

Today `CallSystem::start` calls `m_userFiles->watch()` only after `reportLoaded()`, and that is where `UserFiles` creates its `FileWatch`. The files are read well before that point, during loading. Anything written between that first read and the creation of the watch is lost. The fix is to start watching earlier than the first read. That can't happen inside `UserFiles`, because it doesn't exist yet at that point and neither do the `m_s.lists` it uses for paths. So I'm moving the `FileWatch` into `CallSystem` and creating it at the top of `build()`. I'm also replacing `watch()` with a static `watchedFiles(folder)` that builds the paths from the program folder alone, using `CallBlockList::blockFileName()` and `allowFileName()`. A change that arrives before `m_userFiles` exists is queued in `m_changedWhileLoading`, once per file. After `reportLoaded()`, the queue is drained with `std::exchange` and each file is reread. A queued file may already have been read in its new form, so the reread can be redundant, but that is harmless. In the destructor, `m_fileWatch` must be reset before `m_userFiles`, so that no callback can reach a destroyed object.

Separately, `problemText` inserts `p.text` raw. A hostile line can hold control bytes or line breaks, which would split the status line. I'll copy the problem and run its text through `printableText` from `core/TextFile.h`. The header can then drop `FileWatch` and `m_watch`. Tests should check that an edit made during loading is reread, and that a faulty line with odd bytes is quoted on one status line.